The simulated board only remembers what the last transfer put at the load address. It also only knows whether its EEPROM is "bootable". A provisioning tool tested against it can't be checked for verifying what it wrote. The simulator should keep real SDRAM and EEPROM contents and support the monitor's byte-write and byte-compare commands. It should then boot from the EEPROM only if the EEPROM actually holds a complete image.

Today the class keeps m_strLoaded, the last transfer's payload at kLoadAddr, and a single flag, m_bEepromBootable. A silent write failure can't be modelled. That covers a NAK on every block, or one block refused in the middle, which the new eeprom-nak faults describe. Neither can a tool that compares RAM against EEPROM before trusting the result. So I'm giving the board an m_ram map of kRamPage-sized pages written since power-on, within a kRamSize of 64 MiB. It also gets m_strEeprom with its kEepromSize bytes, plus m_strBootImage for the image the EEPROM must begin with. EepromBoots() compares the two instead of trusting a flag. A sparse page map keeps memory small, because most of the 64 MiB is never touched. Pages that were never written probably need a deterministic filler so that ReadRam is well defined.

Elsewhere, PowerCycle must clear m_ram, because SDRAM forgets. The constructor fills the EEPROM with 0xff and, for bOldImage, seeds it with an older image that no transfer in this run matches. CmdMemoryWrite (mw.b) and CmdCompare (cmp.b) also need to be repeatable. Tests should pin down several cases: a nak-middle write that still says "done" but fails to boot, cmp.b reporting the first mismatch, and RAM lost across a power cycle.